The benchmark program that measures screen start-up, login time and memory repeats itself in two places. Two functions read a memory figure from /proc/self/status, and they differ only in which line they look for. Both the login-window measurement and the login-to-first-screen measurement start the program by hand in the same way, including the same error report. A fix to either start-up could easily reach one place and miss the other. The wanted outcome is the same figures and behaviour as today, with each of these steps written once.

Two functions in this file each open /proc/self/status, split it into lines and return the first number after a field name. peakRssKiB looks for "VmHWM:" and residentKiB looks for "VmRSS:". Both return -1 when the file cannot be opened or the field is missing. Both skip the field name with mid(6), which only works because both names happen to be six characters long. The start-up is duplicated the same way. openLoginWindow and logInToFirstScreen each point QSettings' user scope at home + "/settings" and construct a MainWindow on home. Each prints startupError() to stderr and returns 1 when it is non-empty, then opens a Database through kovrel::shopDatabaseConnection with initSettings(), the session's folders and DatabaseUse::Start.

For the status reader, I'll write one function that takes the field as a QByteArray and skips it with field.size(), not a fixed 6. That removes the hidden length assumption. peakRssKiB and residentKiB stay as one-line wrappers, so their callers don't change. The -1 result for an unreadable file or a missing field stays as it is.

For start-up, a plain helper function won't work. Neither MainWindow nor Database can be returned by value, and the two callers need to keep both alive while they measure. So I'll use a small struct that holds a unique_ptr to each, with a static start(home) that does the settings path, the window, the error print and the database in that order. When startupError() is non-empty it prints the message and returns an empty struct. Callers then check program.db: a null database means start-up failed. This relies on db being set only on the success path. The database must still be opened after the window, because it reads the window's session folders. Member order also matters at teardown: db is declared after form, so it is destroyed first, just as the local Database was destroyed before the local MainWindow before.

openLoginWindow keeps its extra check that countEmployees() is not 0 and still returns 1 in that case. I'll combine that check with the null check. The timer still starts before the window is built, so the measured time still covers the whole start-up. logInToFirstScreen takes references, form and db, into the struct. Everything after that point, from show() and activateFirstTime() onward, can then stay word for word.

One detail changes. Both functions used to open the database with a local Database db(...), while the struct creates it with std::make_unique, so the held connection now lives on the heap. That shouldn't affect any timing or memory figure beyond noise. A separate comment sits before the struct, in code this change leaves alone. It should probably be checked to see whether it still belongs before the struct.

No unit test covers these measurement entry points. To check the change, I'll run both modes on a trial installation and confirm three things. They print the same kinds of figures as before. A broken installation still gives the start-up message on stderr and exit code 1. An installation with no employees still makes openLoginWindow return 1. The peak and resident readings should stay positive and not drop to -1, which shows the field parsing still lines up.